Building for Windows with `kvbasic build --windows` always produces a folder: the .exe, the files named with --media, and the default font sit loose beside it. The native build can already pack the media into the program with --single-file, but the Windows build cannot. I want `--windows --single-file` to give one self-contained .exe with the media and font inside it, so a Windows player can be handed a single file. Cross-compiles are also slow because the runtime's large header is recompiled every time, and that should be sped up.

Today this header offers one entry point, BuildWindowsProgram, which takes a WindowsProgram describing the translated cpp, the exe name, the optimisation, the media folder, the output folder and a work folder, and does the whole job in one call: it compiles, links and places the media in `output`. Because the media handling is buried inside that call, the driver has no way to step in after linking and append an archive to the .exe the way the native --single-file path does with PackMedia. The same bundling also keeps compiling and linking fused, so compiled objects cannot be reused.

I am splitting it into CompileForWindows, which turns one cpp into an object, and LinkForWindows, which links a list of objects with the runtime into an exe. The driver then decides whether to run PackMedia on the linked exe or CopyMedia into the folder, sharing that logic with the native build rather than duplicating a media step here. I considered adding a singleFile field to WindowsProgram, but that would mean a second packing path living apart from the native one. CompileForWindows should use the generalised PrecompiledHeaderFolder overload, which takes any compiler and a list of include folders, with commands.h in the first one. If no precompiled header can be made, the compile still works from the headers, only slower. I am also adding a useLld flag to WindowsToolchain so the link can use ld.lld found on PATH. Where that flag gets set still needs a look.

Tests should check several things. `--windows --single-file` should give a folder with only the exe, and the packed archive should hold Smalfont.bmp unless the media bring their own. Without the flag, the folder output should be unchanged. A second build should reuse the cached precompiled header.